Double-click detection and message timestamps depend on when an input event happens to be routed, not on when it actually arrived. If the loop is delayed, two quick clicks can be missed as a double-click, or slow ones can be counted as one. Timing should follow input arrival, so that scripted tests behave deterministically.

Right now `route` stamps every `Message` with `now`, the time it is called. The double-click check compares `now - st.last_down_time` against `kDoubleClickMs` and stores `now` as the new `last_down_time`. Backends usually gather events in batches in `poll`, and a headless test injects events and pumps them afterwards. So the gap between two presses is measured in routing time. Any latency in the pump stretches or shrinks it, and a burst of queued clicks can look simultaneous.

I give `InputEvent` a time field, where 0 means "use the routing time". That keeps backends and callers that never set it working as they do now. `route` takes `e.time` when it is nonzero, otherwise `now`. It puts that value in `m.time` and uses `m.time` for both the double-click comparison and the stored last-down time, so the two always agree. The SDL backend stamps each batch in `poll` with `tick_ms()`. The headless `inject` stamps events that arrive with time 0 at injection time. Tests should script presses exactly 199 ms and 200 ms apart and check that the first counts as a double touch and the second does not.